Checking a layout file only reports problems located in that file. If a file replaces a built-in record in a way that breaks the built-in definition, for example by dropping the fields its optional data refers to, the check still says all is well. Checking should report those broken built-ins too. An empty "items:" key should also be accepted as an empty list.

Today checkLayoutFiles loads the built-ins, adds the file, and keeps only the problems whose file equals the path. That filter is exactly what hides the failure. A file that redefines 7006 with a title and no items leaves the built-in optional data of 7006 without its count field. The problem is then attributed to the built-in source, and the filter drops it. A narrower filter that also tries to match "caused by this file" would need knowledge the problem objects probably don't carry. So I keep every problem from finish(). The built-ins alone should load cleanly, so any extra problem can only come from the file. I also update the header comment to say so.

There is a related edge case. Writing "items:" with nothing after it gives a present but null node, and parseItems currently fails it as not a list. Treating null like an absent key gives an empty list.

The test should keep the good/bad pair, which still gives exactly one problem. It should also check a file with "{type: 7006, title: ..., items:}": that file should yield one problem, filed under "built-in:records-7000.yaml", whose text mentions the optional data being left out.